Verifying ROMs today starts the emulator once per game, which is slow when checking many games. We want a single verify run that can cover several games at once, using their verify names, so that bulk audits finish faster and cost fewer process launches.

At present there is only VerifyRomsCommand. It builds the emulator call, adds -verifyroms, and passes a single shell-quoted name taken from VerifyName(fileDir). Checking a whole list therefore means one emulator launch per game. The emulator itself accepts several set names after -verifyroms, so I am adding a companion function rather than changing the single-name one. That leaves the existing callers alone. The new VerifyRomsBatchCommand takes a QStringList of verify names that have already been resolved, appends each one shell-quoted after the call, and with an empty list returns just the fixed part. The header comment documents that empty-list form and needs a QStringList include.

Batching changes what the output looks like, and the parser must handle that. The fake emulator is being updated to copy the real one's shapes. Sets come back in list order whatever order they were asked in. With several names, a set that has no files is skipped silently, and only the first unknown name is reported. Tests should pin quoting of odd names, the output order, silently dropped missing sets, and "best available" verdicts.